A UTF-16 script without a byte order mark is misjudged when a 0x1A byte appears early in it. Detection stops at the first 0x1A even when that byte belongs to a UTF-16 character, such as 通 (1A 90). Such scripts should still be recognised as UTF-16, whatever blocks the input arrives in.

As described now, the judgement over the first kStartBytes stops at a 0x1A byte if one comes first, "whatever it turns out to be". That treats 0x1A as an end-of-script marker before the encoding is known. In UTF-16, though, 0x1A is often just half of a character: U+901A (通) is stored as 1A 90 little-endian. So a genuine UTF-16 script can have its sample cut short, be judged on too few bytes, and probably lose the rest of its text. I will change the rule so that 0x1A ends the script only in two cases: when it follows bytes that cannot begin UTF-16, or when it is UTF-16's own U+001A. A 0x1A inside a UTF-16 character ends nothing. The full kStartBytes are then held back and judged. That judgement must come out the same however the input is split into blocks.

The detection code itself still needs a look, since the check for 0x1A probably runs byte by byte as data arrives. Its buffering has to wait until it can tell which kind of 0x1A it has. I will rewrite this comment to match. Tests should cover the following cases. 通 early in a little-endian script with no mark must read as UTF-16 and keep its full text. A U+001A in UTF-16 must end the script. A bare 0x1A after ASCII must still end it. The same input fed one byte at a time must give the same result as input fed in one block.